The shared test helper that waits for a condition spins without sleeping. It calls processEvents with a short timeout in a tight loop, so a test that waits on another process takes a core away from that process. This skews measurements, and one benchmark has worked around it with its own private wait loop. The shared wait should sleep until something happens while still noticing conditions that no event announces, such as a file appearing or another process acting. Then every test gets this behaviour and the private copy can go.

Today the benchmark's main function uses a local waitForSignal helper instead of the shared waitUntil. It exists because waitUntil calls processEvents with AllEvents and a 20 ms limit in a loop that never blocks, and that busy loop took over half a core from the server being measured. waitForSignal instead uses WaitForMoreEvents, with a one-second QTimer tick so the loop wakes up to check its QDeadlineTimer. The cause is in the shared helper, not in this benchmark. Every other test that uses waitUntil probably burns CPU the same way, just less visibly.

So I fix waitUntil itself and delete the copy. The shared helper now blocks with AllEvents | WaitForMoreEvents and keeps a running QTimer tick. The tick has to be much shorter than one second, 10 ms, because other callers wait on things no event reports, like a file or another process's state. A long tick would make those waits slow to notice success, while the deadline check only needs the tick to wake the loop. It still sends posted DeferredDelete events as before, and it still checks the deadline before each wait, so the timeout behaviour is the same. Here both import waits switch to waitUntil with the same 3600 * 1000 timeout, and the QDeadlineTimer and QTimer includes go away because this file no longer uses them. The helper's header picks up QTimer.

One small difference: waitForSignal returned done() at the end, while waitUntil returns false once the deadline passes. Only a condition that becomes true exactly at expiry would be reported differently, which doesn't matter for an hour-long wait. Any test of this should check that waitUntil still times out near the deadline, that it notices a condition with no event behind it within a few ticks, and that its CPU use while idle stays low.